The tesselator window can keep showing, or keep its grid on, a host picture that the host has already freed. This happens when the host reports no image, and when a notice arrives for an image that was fetched without a notice. It also happens when a preview covers the base layer. In every one of these cases the view, any preview and the grid should all move to the host's current image, or to none.

Today ShowRecord only swaps the bitmap in the view's base layer. FormShow and ImageChanged both call DropPreview and attach the grid by hand. FetchHostImages, when the host has no image, clears only the external bitmap. That leaves the base layer under a preview, and the grid's record, holding the earlier picture. ImageChanged also returns early whenever the record equals engine->image. A fetch can set engine->image without any notice, so the view may still show the old bitmap, and the host may free that bitmap after the notice.

I'll replace ShowRecord with one helper, FollowImage. It drops the preview, sets or clears the base bitmap and attaches the grid. FormShow, ImageChanged and the null branch of FetchHostImages all use it, so none of them can skip a step. ImageChanged will only short-circuit when layer 0 really shows the record's bitmap. A null record counts as shown.

Tests should pin down three things. A notice of a silently fetched record shows it and re-targets the grid. With no host image, there is one layer, the old bitmap is gone from it and the grid's image is null. Un-preview keeps the picture in the base layer.